Tables are guarded today only by our own byte-range locks, which other xBase engines on Linux do not see. Those engines mark shared or exclusive opens with whole-file flock. An exclusive opener of any kind and every other opener should refuse each other, for the table and for its memo and index files.

Right now CFoxFile offers only OFD byte-range locks through SetLock: TryLock, WaitLock and Unlock on ranges such as the open-mode byte. Other xBase engines on Linux do not look at those bytes. They mark a table with flock() on the whole file, LOCK_SH for shared use and LOCK_EX for exclusive use. So our exclusive open and their shared open can both succeed. I am adding a whole-file mark to CFoxFile that never waits. It calls flock with LOCK_NB and retries on EINTR. It returns Busy on EWOULDBLOCK and Failed on any other error, matching how the callers already tell "in use elsewhere" apart from "cannot lock". A matching unlock uses LOCK_UN. Both need the sys/file.h header.

flock is separate from the OFD locks, so taking one does not disturb the other, and I keep both. The table's Open takes the mark only after the open-mode byte succeeds. It takes the same mark on the .fpt and .cdx through a small helper, which needs File() accessors. Create probes it exclusively too. Tests should check that an outside flock LOCK_EX makes a shared open fail as in use, and that an outside LOCK_SH blocks our exclusive open.